When a computation starts, the interference picture's number should be read and checked together with the other start fields, and refused with its own message like they are. The fringe marks drawn on Picture9 for a start, which can be numerous, should be drawn without freezing the window.

Today readParameters returns only an optional ComputationParameters, so the interference picture's number has to be found somewhere else. That probably means it is read apart from the other fields and does not go through the same refusal with a message. I will have readParameters hand the number back through an int reference. The optional still means "a field was refused". Returning a pair or widening ComputationParameters would push a form-only detail into the model, so the reference parameter is the lighter choice. The caller, execute, has to declare the int and pass it in.

Drawing many fringe marks and their numbers at once probably holds up the window, so the drawing will yield every so many marks. Because of that, the marks for a start should live in a picture the form owns, fieldMarks_, held in a unique_ptr. That way a repaint during a yield can still show them, and a later start can replace them. This is why the header needs platform/picture.h. A test should pin down three things: a refused picture number yields nothing, an accepted one comes back in the reference, and the marks stay while yields occur.